A synchronous read through IOPCSyncIO that is given a count of one but no handle array should be refused with E_INVALIDARG instead of having the missing array followed. Also, changing an item's requested datatype with SetDatatypes should make later cache reads deliver the value as that type. Neither behaviour is pinned by the group tests today, so a regression in argument checking or in type conversion on read could slip through unnoticed.

The group tests already cover sync reads from the cache and the device, including a requested type that cannot hold the value. There a read returns EMPTY with a bad quality and the conversion's error. They don't cover a caller that passes a count with a null handle pointer. I want that case to answer E_INVALIDARG, the OPC convention for bad arguments, rather than index into nothing. I'll call Read directly through Query for IOPCSyncIO, since the SyncRead helper always builds a real handle array. The implementation probably needs a check on the handle pointer before it walks the count, and I'll look at the other entry points that take a count plus an array. I'll leave the output pointers initialised to nullptr but only assert the returned code.

The second gap is in the write-and-settings test. After SetClientHandles, which gives S_FALSE because one of the three handles fails, the test reads the first two items and expects 501=I2:9/qC0 and 502=I2:0/q8. It never shows that a changed requested datatype takes effect. I'll set VT_R8 on the first handle only and expect SetDatatypes to return S_OK. The read should then show 501 as R8:9.000000 with the same quality, while 502 stays I2. Changing only one item also proves the setting is per item and not group-wide. The cache-read path probably has to convert to each item's current requested type rather than a type fixed when the item was added, and I'll confirm that while making the test pass.